The GUI tests are awkward to read and write. Driving a modal dialog puts the button to press after a long lambda, and a caller that only wants a button pressed still has to pass an empty action first. The helper that reads a file back has a vague name. Each test file repeats Qt includes that its shared fixture headers could supply. The problems-panel test also builds a second area file from an inline string instead of keeping it with the other check data. I want these tests shorter and consistent with each other, with no change to what they verify.

Today the problems-panel tests call OnNextModal(owner, action, button). The button has a default of nullptr, so it comes last and lands after the lambda body. In the object-editor test, the fact that the dialog is cancelled sits at the end of a multi-line call, where it is easy to miss. In other files the same order forces calls such as OnNextModal({}, "cancelButton") when nothing needs to be done to the dialog before pressing a button. The button is the part every reader wants to see first, so I'm swapping the order: button first, and the action becomes optional with an empty default. A call that only clicks then needs just the button name. A call that only acts passes nullptr as the button. That is more honest than an empty lambda.

I considered keeping the old order and adding an overload that takes only a button. That doubles the entry points, and the lambda would still push the button out of sight in the common case, so I'm reordering the one function instead. The wrapper in the dialog fixture forwards to the free function and gets the same reordering. Every caller across the test suite has to be updated: the tower map tests, the main-frame command tests, and this file. The compiler should catch most mistakes. A call that passes a lambda where a const char* is now expected fails to build. One case deserves a closer look: a call that passes only a lambda would need an explicit nullptr button, so I'll check each such call rather than rely on overload errors.

ReadAll is the name of the helper that returns a whole file as a std::string. It reads like a stream method and says nothing about files, so I'm renaming it ReadWholeFile everywhere it is used. Here that means the source-data reads and the check that the saved door area contains "Changed~". The main-frame test that looks for the saved mobprog needs the same rename, as does the helper's definition, which I still need to locate.

The trigger test builds progs.are from an inline string: an AREADATA header, a VNUMs range of 9000 to 9099, and a MOBPROGS section holding #9001. Every other input in this file comes from tests/data/<check>/input.are. I'm moving that text to a progs.are file beside the trigger-without-program input so the two halves of the scenario sit together. The content must stay exactly the same. The test's expectation names mobprog 9001, and the finding only goes away if the second area really defines 9001.

The dialog-driver header is becoming the place that pulls in the Qt widgets the GUI tests use: QAction, QClipboard, QLabel, QMimeData, QPlainTextEdit and the like. With that in place I can drop the per-file includes of the driver header itself, and of QLabel, QMenu, QStatusBar and QTest, from this file. This file still calls statusBar()->currentMessage() and the double-click helpers. I need to confirm that AppFixture.h brings in QStatusBar and the driver header, probably transitively, before I remove them, or the build will break.

No behaviour under test changes, so the tests themselves are the check. After the reordering, the object editor should still open with the objectName "objectEditDialog", be cancelled, and leave the document unmodified. The trigger finding should still appear and disappear as the programs area opens and closes. The save test should still report "Saved with 1 error the server will refuse". A full build plus a passing run of the GUI suite pins down that the reorder, the rename and the include cleanup are consistent.